When the same feed arrives again, the tip engine should work out what is new by comparing against what is stored, but it should not decode again the campaigns it already holds live. Decoding every stored row on each feed is wasted work. It also risks swapping held campaign objects for fresh copies that are identical. Only rows the engine never decoded, such as widget campaigns, should be read. An expired row should count as not stored, so that its campaign can come back. An unchanged feed should leave the stored server list alone.

The intake path, `fillTipFromFeed`, compares an incoming feed against the rows stored in the table, not against "KJTips_Server". An existing test already checks that intake decodes only the campaigns it changed. I suspect the "is anything new?" decision still goes through `createFromFeed` for every stored row, including campaigns the engine already holds in memory. I need to confirm this in the engine. If it is true, a repeated feed costs one decode per campaign, and it may hand back new objects where the held ones should stay put.

My plan is to decide staleness for held campaigns from what the engine already has, such as the id and modified date of the live campaign. The engine should fall back to decoding a stored row only when it never decoded that row. A widget campaign like the floating-action-button one is probably the case here, because it is not kept among the live tips. A simpler option is to compare raw stored values against the feed and skip decoding entirely. That would still need a decode for widget rows, so the split by "held or not" seems closest to how the engine is organised. A row whose expiry has passed must not count as stored. Otherwise a feed that brings that campaign back with the same modified date would be dropped as "no new tips".

Edge cases follow from this. If nothing is new, the engine should not write "KJTips_Server" again, and the held pointers for f1 and f2 must stay identical. If a newer modified date arrives for f2, f2 must be replaced. If a previously expired "gone" arrives unchanged, it must be stored and go live. Campaigns missing from a later feed, like f1 in the second round, must stay held.

The test wraps `createFromFeed` through `updateCollaborators` so it can count decodes, and it removes the stored server list first. A first, identical feed should cost exactly one decode (the widget row), log "Guides: no new tips to show" with the count the test expects, keep f1 and f2 as the same objects, and leave the server list absent. A second feed should give live ids f1, f2 and gone, a new f2 carrying the new modified date, and three stored entries.